The window tests are flaky. After a key press or a close, they wait a fixed few rounds of event processing and hope every queued event has arrived. Under load, some posted work lands late, so the checks see stale state. The tests should wait until every event posted so far has actually been handled, so that they pass reliably.

The preview window test presses Escape on the preview and later closes the main window. After each, it calls the fixture's Settle(), which just runs QCoreApplication::processEvents() five times. Five passes is an arbitrary count. If the close or the teardown of the preview posts further events, or those events post follow-ups, five passes may not reach them. Then the check that Window("PreviewWindow") is null runs too early. The fixture now has a helper that posts a queued marker to qApp and waits, up to a 10000 ms bound, until the marker runs. Because the queue delivers in order, that means everything posted before it has been handled. Settle() goes away from the fixture, so every caller has to move to the new helper.

In this file, that means pulling in testing_support::DeliverPosted with a using-declaration and replacing both Settle() calls. The assertions stay as they are: the preview is gone after Escape, the main window survives, and both are gone after closing the main window. The marker only covers events posted to the GUI thread before it. Work still running on worker threads needs its own wait. That matters elsewhere but probably not here.